The name resolver in the SQL translator, `Tx::name`, is one very long function. It handles every way an unqualified or dotted name can be resolved: pseudocolumns such as ROWNUM, LEVEL and SYSDATE, object attributes, columns searched through the scopes from the inner one outward, sequence NEXTVAL/CURRVAL, and argument-less stored or package functions. Its length makes it hard to read and hard to change safely. I want it split into smaller, named pieces so the resolution order can be seen at a glance. Every resolution, error code and message must stay exactly as it is.

Today `Tx::name` does everything in one body. For a bare, unquoted single-part name it checks for a pseudocolumn: ROWNUM, LEVEL, CONNECT_BY_ISLEAF/ISCYCLE, SYSDATE and the like. It then tries `attributeName`. Next it walks the scopes from the innermost one through `parent`, looking for a source that has the column or its ROWID; along the way it can fail with ORA-00918 for an ambiguous name or ORA-00904 for a qualified name that is not found. After that comes the sequence case, where a two- or three-part name ends in NEXTVAL or CURRVAL. Last is a function call with no arguments. If nothing matches, it fails with ORA-00904 "invalid identifier". The order matters: pseudocolumns shadow columns, and columns shadow sequences and functions.

Nothing is broken. The problem is size. The pseudocolumn block and the column walk each run to dozens of lines, so the order of precedence is buried. This matches the wider effort: `run()` is being split into `selectStatement` and `dmlStatement`, and `parseDate` is shedding its month, day, meridian and era readers.

I plan to pull out the two largest blocks, `pseudoColumn` and `columnName`, as private members that return `std::optional<Em>`. Each returns nothing when its case does not apply, which matches the `attributeName` call that already sits in that chain. `name` then becomes a short sequence: pseudocolumn, attribute, column, sequence, function, then ORA-00904.

I am keeping the sequence and function parts inline in `name`. They are fairly short, and the function part is the last thing tried before the error. I considered a single chain of callables, but I rejected it. The pieces do not all share one shape: `columnName` can itself throw ORA-00918 or ORA-00904, and the sequence branch can throw ORA-02287 or ORA-02289. Plain sequential ifs make those early failures obvious.

The edge cases are about keeping behavior identical. An error thrown inside a helper must still propagate and must not turn into "nothing found". That holds because `fail` throws and is not caught along the way. Each helper re-binds `p = e.parts` locally. Returning nothing has to happen exactly where the old code fell through: at the end of the single-part pseudocolumn block, and after the scope loop is exhausted. Any early return that used to leave `name` directly must now return an engaged optional. I use `std::move(*pseudo)` so a returned `Em` is not copied. Side effects must stay in the same order: `addObject`, pushes to `rowSeqs_`, and the lookups in `seqColumns_`. Resolving the exposed ROWID also has to happen inside the scope loop, as it does now. Outside this file, the header must declare `pseudoColumn` and `columnName` next to `name`, and it needs `<optional>` if it does not already include it.

Tests should confirm that behavior is unchanged. ROWNUM and SYSDATE should resolve as pseudocolumns, and a quoted "ROWNUM" should not. Columns in correlated subqueries should find outer sources, and an ambiguous column should still raise 918. A qualified miss should raise 904. seq.NEXTVAL should work in a select list and raise 2287 inside a WHERE clause, and an unknown seq.NEXTVAL should raise 2289. An argument-less package function should resolve, and an unknown bare name should give 904 with the same message text. I expect the existing suite to cover most of this; if it does not, I will add the missing cases.